A module's task can hold on to the host context record and call it after the bridge that filled it is gone. Today the modules get a plain copy whose slots point straight into the bridge, so such a late call runs on a destroyed object. The record should stay usable for as long as anyone keeps it, answer empty once the bridge is gone, and modules should be able to take a share of it. Objects a service handed to the GUI thread for deletion should also be gone before their module's code is unloaded.

Right now `AssembleContext` fills the caller's record with delegates bound to `this` and stores a copy in `m_context`, plus the compatibility byte in `flags`. `Context()` returns `&m_context`. Every module receives that address, and a service such as the download control copies the whole struct by value. The delegates are fastdelegate pointers to raw member functions on the bridge. A task that is still queued, or a download that finishes late, can call `SendToWeb` or `PostTask` after `~RegistModule` has run, and at that point nothing stands between the call and freed memory.

I can't make those delegates check whether the bridge is still alive, because they bind a bare `this`. So I'm putting an indirection object, `HostLink`, in between. It keeps the bridge's delegates as `m_direct` and exposes a second record whose slots are bound to the link itself. Each of those slots goes through a `Forward` helper. Under a mutex, `Forward` either refuses the call, returning `R()` or nothing for void, or counts the call as in flight and then calls the bridge's slot. The link is held by a `shared_ptr`, and the modules get the record through a `CSharedPtr` whose deleter captures that pointer. I register it in `m_objects` under `Foundation::TypeName::HostContext`. That way a task that takes a share keeps the link alive, the registry's share goes away with `m_objects.Clear()`, and the bridge's own share goes with the bridge. Letting the modules just trust the copy, or documenting that they must not outlive it, leaves the crash in place, so neither is enough.

In the destructor, after `ReleaseComponents`, the bridge cuts the link. The cut sets the flag and then waits, up to `kCutDeadline` (2000 ms), for calls already inside the bridge to finish. If it did not wait, one of those calls could still be running while the members it touches are destroyed. There is one edge case. If a slot call on this same thread is what ends up destroying the bridge, waiting for it would deadlock. So I record the calling threads in a multiset, which also handles nested calls, and the wait only needs the count to drop to the number of calls belonging to the current thread. If the deadline passes, the cut logs a warning with the count and returns false. I only install `PostTask` on the link's record when the caller set one, so an empty slot stays empty. The reserved slots stay untouched and `flags` is copied over.

A second gap sits at release. A service may hand an object to the GUI thread with `deleteLater`. When the release runs off the GUI thread, `ClearAll` can unload the module before that deletion runs, and the destructor would then live in unloaded code. `ReleaseComponents` gets a `guiServesDeletes` parameter that defaults to false, so existing callers behave as before. When it is set, the release posts a marker object to the GUI thread and waits up to `m_requestsDeadline` for the marker's destructor to run. Deferred deletions on one thread run in the order they were asked for, so once the marker is gone the earlier deletions are done too. On the GUI thread, or with no application, the wait returns at once. If it times out, the modules are kept.

`KeepModules` currently calls `m_manager->KeepLoaded()`. I'm switching it to `CTeardown::NoteLeftRunning()` so that the process ends without unloading what was kept. The header comments need to describe the shared record and the new parameter. The download control probably has to take a share of the record instead of copying it, and other services that copy the record still need checking.

The tests should stop comparing the modules' delegates with the caller's. Instead, calling `SendToWeb` through `Context()` should emit `RPCResponseEvent`, and the reserved slots should be empty. A new test should keep a share obtained through `ShareHostContext`, destroy the bridge, and then check that `SendToWeb` sends nothing, that `ResolveFunction`, `GetLogLevelTable` and `QueryObject` answer empty, and that `PostTask` returns false.